This narrative-building source does not match the layout the rest of the calc code is moving to, so every run of the project's formatter rewrites it, and those rewrites bury real edits in review. Its includes put project headers before the standard ones, switch statements pack several labels and returns on one line, and many signatures and expressions wrap at a narrower width than the other files now use. I want the file laid out the way the formatter leaves it, consistent with its neighbours, with no change at all to how narratives or token replacement behave.

Right now the file opens with its own header, then the project headers, then a separate block with charconv, unordered_map and vector. The sibling sources being reformatted alongside it, IntObj, RepInt and the engine header, now put standard headers first and project headers after them, sorted. This file should follow the same order, keeping its own header first. The set of includes stays the same. Only the order changes, so nothing the file depends on is lost.

The bigger visual change is in the switch statements. IsPlainLineToken crams several case labels onto each line. PlainLineValue and AppendPlainLineValue put each label and its return or statement-plus-break on one line. The formatter does not keep short case labels on a single line, so it gives each label its own line and puts the body indented beneath it. These functions get much longer vertically, but the case sets, their order and the fall-through grouping in IsPlainLineToken stay exactly the same. I need to check that no label is dropped or moved into the wrong group while it is being split. A missed token there would quietly change which tokens count as plain line tokens in LineTemplate.

The rest is line wrapping. The other files have been reformatted to a wider column limit. Here that means several things now fit on one line and get joined: the signatures of PlainLineValue, LineTemplate::Fill, ReplaceTokensInto, BuildNarrative and NarrativeToStrings, the two put(tApd, ...) lambdas, the compounding condition in BuildNarrative, and the comment-footnote branch in FootnotesText. The sNoRateSelected entry in kTexts also joins onto one line. Its literal stays byte-for-byte the same, including the \r\n inside it. The withClosing expression is rewrapped at a different point, and its operands and parentheses are unchanged. The kTokenNames array goes from one name per line to a packed, column-aligned grid. Because the entries are positional and must line up with the Token enum, I have to keep the order exactly, from "%erepay%" through "%icoms%", with thirty-six names and none missing.

I could hand-edit only the lines that look out of place. But that drifts again on the next formatter run, and it would not match how the other files are being treated. Running the formatter over the whole file and accepting its output is the only way to make later runs leave it alone. Partial formatting or turning the formatter off for regions would keep the noise in future reviews.

No logic, names or strings change, so nothing outside this file needs to follow. The header it includes is being reformatted at the same time for the same reason, but that is independent. Comments such as the one above the token lookup and the one on Fill keep their text. They only move if their wrapping changes.

For verification, the file has to compile cleanly, and a second formatter pass must produce no changes. The existing narrative tests should pass unchanged. Where they exist, I want them to pin down the exact output of BuildNarrative and ReplaceTokens for lines that use many tokens, especially %c+%, %c++%, %dft% and the money tokens. Those would catch any token-name misordering in kTokenNames, or any case lost while IsPlainLineToken or PlainLineValue is being split.